The table of per-sample powers of the smoothing coefficient is built by the same hand-written loop in ReverbEngine::Prepare and in FeedbackLines::Prepare. That duplication is easy to let drift. One shared way of filling these glide tables is wanted, with results identical to today's.

In Prepare, ReverbEngine fills s.smoothingPowers from 0 through kCoreBlock. Entry 0 is set to 1.0, and each later entry is the one before it multiplied by the float smoothingCoef widened to double. FeedbackLines::Prepare does exactly the same with mGlidePowers and mLengthSmoothing. A helper, FillPowers(k, powers, last), is going into the shared math header next to the other inline math. It takes k as a double, so passing the float coefficient gives the same widening the explicit static_cast gave, and the running product should come out bit-identical. The last index is inclusive, which matches the old `t <= kCoreBlock` bound, so each call passes kCoreBlock. The arrays therefore still need kCoreBlock + 1 entries.

I prefer a free inline function over a member of either class because both users only need a table, not any state. The only other use of the table is the glide that reads from it, probably GlideAlongPowers. A test should check that entry 0 is 1 and that entry kCoreBlock equals the repeated product, in both places.